The camera simulator fetches firmware from whatever local address the OS picks, not from the simulated camera's own address. The upgrade tool is about to serve files only to the cameras it asks. Simulated cameras should therefore download from their own IP, as real ones do.

Today RunUpgrade takes the camera's deviceId and behaviour under the mutex and passes only the URL, the path, the timeout, the stop flag, the reason and the rate to DownloadFile. Each simulated camera already sends its datagrams from its configured ip. The HTTP fetch, though, goes out from the host's default address. A server that admits only the cameras it told to download would then refuse the simulator's cameras.

DownloadFile needs a fromIp argument that it hands to curl as the local interface. RunUpgrade should fill it in, but only when this host can actually bind that address: either it is one of m_localAddresses or it starts with "127.". Otherwise I leave it empty and the old behaviour stays, instead of failing the bind. I read the ip under the same lock as the rest. The callers of DownloadFile in the tests must pass an empty fromIp. A test should check that a download made with a loopback fromIp really arrives from that address.